The settings pages each set up their group boxes' inner layouts and spin box alignment on their own. The settings page, the world page and the capture/status page each define a 6-pixel group margin and build a vertical rows layout inside each group box. Two of them also define the same right-and-vertically-centred alignment for numbers. If the copies drift apart, the pages stop looking alike. This matters because the margins are chosen for the narrow column. There should be one place that says how a group's rows are laid out and how numbers line up, used by every page.

Right now this settings page has its own AddRowsLayout, which makes a QVBoxLayout on a group and sets all four contents margins to kGroupMargin (6). It also has a file-local kSpinBoxAlignment, AlignRight | AlignVCenter, which AddSpinBox applies. The world page and the capture page each keep their own kGroupMargin of 6 and open-code the same layout-and-margin lines inside their AddGroup helpers. The world page also repeats kSpinBoxAlignment. None of these copies is wrong today. The problem is duplication: the comment explaining why the margins are small lives only here, while the other pages carry the bare number.

There is already a shared helper header where AddSettingRow lives. That is the natural home, since the settings and world pages already use it for rows. I'll declare a group-rows function there, with the explanatory comment moved onto the declaration. The constant 6 becomes local to its definition, because no caller needs the number itself. I could instead have exported kGroupMargin and let each page keep its two lines. But that still leaves three copies of the layout construction, and only the margin would be shared. Returning the layout keeps each page's AddGroup down to one call. kSpinBoxAlignment moves into the header as a constexpr Qt::Alignment. That means the header has to include <Qt> instead of relying only on forward declarations. It also needs a forward declaration of QVBoxLayout for the return type.

On this page, the four AddRowsLayout calls become calls to the shared function. The nested groups groupBox_3 and groupBox still get their own rows inside flockRows, as before. The local alignment constant goes away, and AddSpinBox picks up the shared one, so its behaviour is unchanged. In the other pages, their kGroupMargin and alignment constants go too. The capture page has to include the shared header. I should check that the world page already includes it, probably for AddSettingRow, and that nothing else in either file still refers to the removed constants. Because the constant now sits in a header inside the Avidrift namespace, any remaining anonymous-namespace copy would clash ambiguously. So every copy has to go, not just some.

This is a pure refactor, so the check is that nothing visible changes. A test could build each page and assert the following. Each group box's layout is a QVBoxLayout with contents margins of 6 on all sides. Spin boxes found by object name report AlignRight | AlignVCenter. The settings page's nested groups stay inside the flock group's layout, in the same order.